The facade interface `IFachadaORVA` is one wide object. It offers every operation directly: creating and recovering returns, the taxpayer's identification, income lists, summaries and more. That interface is being split into smaller, themed sub-facades that are reached from the main facade. Everything that calls the facade has to follow that split, and that includes the test for the instalment count and value. This test still calls operations such as `recuperarDeclaracao`, `listarRendPJ` and `salvarRendPJ` straight on the facade. It needs to reach them through the matching areas, so that it keeps building and keeps checking the same behaviour.

This test builds a return through the shared test environment. It stores the taxpayer's instalment choice with `setNumeroQuotas`. It can also change the withheld tax of the first PJ income after the return is saved. It then checks that the instalment number and value match in the facade, in the `calcular --json` output and elsewhere. Right now it does all of this with calls straight on `ambiente.fachada()`: `recuperarDeclaracao`, `listarRendPJ` and `salvarRendPJ`. The facade is being regrouped. Return operations move under `declaracoes()`, income operations under `rendimentos()` and taxpayer operations under `identificacao()`. The other callers, the TXT register writers and the DARF and test environments, are already being moved over the same way. Once the flat methods are gone, this file no longer compiles.

So I route each call through its area. Return recovery goes through `declaracoes()`, and listing and saving PJ income go through `rendimentos()`. I also include `model/FachadaDeclaracoes.hpp` and `model/FachadaRendimentos.hpp`, because the sub-facade types probably need to be complete before a member can be called on them. While editing the includes, I move `TextoPdf.hpp` into alphabetical order. The long chained call that sets `setImpostoRetidoFonte(c.retidoDepois)` gets split across several lines, and the long `EXPECT_EQ` on `numeroQuotas()` is wrapped. Neither change affects behaviour.

What the test checks stays exactly the same. `preencherSemErros` still saves the return together with the choice. The change to withheld tax still runs only when `c.retidoDepois > 0.0`, and it still changes the first item for `Beneficiario::Titular` and saves that item. The value comparison keeps the same tolerance of 0.001. That is why I am not adding any new test: the parameterised cases themselves show the regrouping kept its meaning. I should still look at the rest of this file, beyond the parts I edit, for any other direct facade calls. I should also confirm that `listarRendPJ` under `rendimentos()` still returns the same collection with `primeiro()`.